When the update check gets no manifest from any host, the updater still replaces the announcement board with "发现新版本，更新内容：" followed by empty notes. It also prompts the user to update, and then downloads nothing. Without a manifest it should show no prompt and leave the board's existing text alone.

Right now RunUpdateFlow calls FetchManifest on the chosen host. It then writes the "new version" header plus manifest.notes into kAnnouncement and goes on to warn the user, whatever came back. So when the manifest is empty, the user sees an update announcement with blank notes, then a prompt, and then nothing is downloaded. The existing test even checks for that: its expected board text always starts with the header and only appends "修复了问题" when manifestFrom is non-zero.

I'll return 0 early in RunUpdateFlow when manifest.version is empty. That check goes after the fetch and before setText and the prompt. An empty version is the clearest sign that there is nothing to offer. It is better than patching the announcement wording, because the prompt and the download would still be wrong. The test should check that in the no-manifest cases the board still reads "软件最新信息" and shownMessages() is empty. It should also check that exactly one message is shown when a manifest arrives. The status bar and probe-order checks stay as they are.